The script bridge's lowest-level evaluation step reads a process-wide replaceable table on every call, both to choose which control class to create and to tell a listener which function it is about to run. Tests and the seam program that exercise the bridge directly therefore depend on, and show up in, that global hook. I want the bridge itself to be plain: the caller says which control class to use, with the script control as the default. Only the collectors' evaluate-text and evaluate-number calls should be replaceable by tests, so recording and class choice happen at that level.

Today `evaluate_script_function` fetches `script_host_table.get()`, calls its `evaluating` hook with the function name, and creates the host from its `control_class()`. `evaluate_script_text` and `evaluate_script_number` build a local `ScriptHost` and go through that same function, so there is one seam buried inside the bridge. The effect is that a bridge test calling `evaluate_script_function` directly is logged as an evaluation and gets whatever class the fixture installed. The class choice is really a parameter, and the recording really belongs to what the collectors call, not to the bridge.

I could keep the table and merely add a class parameter, but then the hook would still fire on direct bridge calls and there would be two ways to pick a class. Instead I give `evaluate_script_function` an explicit `control_class` argument that defaults to a constant naming "ScriptControl", so existing callers still compile. I add explicit-class text and number helpers that do the create, evaluate, convert and release steps. Then I move the replaceable table up to the pair the collectors use: it holds a text function and a number function. The system's table runs both in the script control, and `evaluate_script_text` and `evaluate_script_number` just dispatch to whatever table is in place. The process-wide comment, that one table serves every thread and is put in place before any of them evaluates, still applies.

The bridge test fixture and the seam program both have to be rewritten to install recording tables. Each of those tables logs the name first and then calls the explicit-class helper with its own class, so a log entry is still written before each evaluation. Direct `evaluate` in the bridge tests must now pass `g_script_class` itself. The assertions that `g_evaluations` fills up after direct bridge calls no longer hold, so `EachEvaluationIsNotedOnce` and the check in the unregistered-class test go. A test should still show that an unregistered class gives empty, and that the seam log records the collectors' functions.